The journal command is awkward for everyday checks. Its --since option takes only a full ISO 8601 date. There is no upper bound and no way to ask for just the last few transfers. On a terminal a long journal scrolls straight past. I want --since to also accept today and yesterday, plus an --until date and -n to cap how many transfers are listed. When output goes to a terminal, the journal should open in $PAGER the way git log does, and --no-pager should turn that off. Pipes and scripts must keep getting plain output. A French word such as "hier" should still be refused with the same message.

Right now the journal follow-ups in JournalRows cover --file, an ISO --since far in the future that gives "Aucun transfert dans le journal", and a refused --since hier whose message starts "--since attend une date ISO 8601". The date parsing is a strict ISO check, so relative dates, an end bound and a count limit cannot be expressed. Output always goes straight to stdout. I am adding today and yesterday to the date conversion shared by --since and --until, and the usage message keeps its "attend une date ISO 8601" wording so the "hier" row still holds. I am not taking French words: the other option values are already English, and a second vocabulary would make the message harder to state.

For the pager I want git log's rule: page only when stdout is a terminal and --no-pager is absent. The alternative is paging whenever $PAGER is set, but that would break every piped or JSON use and all the existing rows, which capture output through a pipe. I set PAGER to a sed that prefixes each line with "page:". That makes it visible whether the output went through the pager. Since .env applies to the whole row, I have to confirm the earlier follow-ups still pass, and they should, because they never see a tty. Dates are compared as journal times in UTC, so how today and yesterday map from local time still needs a careful look near midnight.

Tests should pin down several things. First, --since yesterday -n 1 prints a single transfer, FACT0001.TXT, which is probably the latest one, and not FACT0002. Second, --since today with --until 2000-01-01 gives an empty range and the usual empty-journal sentence rather than an error. Third, under /usr/bin/script -qec, which supplies a pseudo-terminal, the plain journal shows "page:Début". Finally, --no-pager under the same terminal shows "Début" with no "page:" anywhere.